The video renderer and its window reach into each other across threads. Frames, the camera's size and the window's wanted drawn size are passed between them, but either side can go away first. The host widget can destroy the window while the camera is still streaming, and the pipeline can be torn down while the renderer, and with it the window, lives on.

Both cases should work without trouble:
- If the window goes first, streaming carries on quietly.
- If the pipeline goes first, the window keeps showing the last frame and can still be resized and repainted.
- The window goes away when the renderer does.

Today the renderer holds `m_liveWindow`, probably a guarded pointer to the window. The streaming thread goes through it twice:
- `VideoWindow::PresentIfAlive` hands over each frame.
- `VideoWindow::StreamSizeChangedIfAlive` reports the camera's size from the caps probe.

In the other direction, the window gets a scale-request callback. Whenever its drawn size changes, that callback calls `FrameSizer::Apply` on the user-interface thread. `FrameSizer` holds references to the JPEG decoder and the caps filter under a mutex, so that the elements survive the renderer. The result is that pipeline elements are reconfigured from the UI thread, even after the pipeline is gone. It also needs an "if alive" dance in both directions, with a lock around every step.

I want a single shared object between the two sides, which the window exposes through `Mailbox()`.
- The streaming thread posts frames into it.
- The window records its drawn area there and draws from the newest frame.

The renderer keeps a `shared_ptr` to it. If the window dies, the mailbox lives on and simply collects frames nobody draws. If the renderer or pipeline dies, the window still has the last frame and its size changes touch nothing. The `VideoWindow` side still needs this mailbox built: `Post`, `Newest` and `GetDrawnArea`. The "if alive" helpers and the scale-request hook on the window probably go away.

Frame sizing moves wholly onto the streaming thread. Rather than having the window push sizes, the renderer pulls them. I widen the input probe to buffers and buffer lists as well as downstream events, and rename it `OnInput`.
- On a caps event, it stores the source size and calls `SizeFrames`.
- On any buffer, it just calls `SizeFrames`.

`SizeFrames` returns early while the source size is empty. Otherwise it computes `WantedFrameSize(source, drawn area)` and compares it with `m_appliedSize`. Only when the size differs does it set the decoder's drawn size and replace the caps filter's caps. Both take effect at the next negotiation, before the next frame. Since `m_appliedSize` is touched only on the streaming thread, the mutex and the `FrameSizer` class go, and the renderer holds `m_decoder` and `m_capsFilter` directly. The drawn-size calculation presumably lived on the window side before; I need to check that `WantedFrameSize` is reachable from the renderer.

The per-buffer cost is one atomic load of the source size, a read of the drawn area and a compare. That is cheap, and far simpler than signalling the streaming thread. The one catch is that a resize only takes effect with the next buffer, which is fine because nothing would be drawn at the new size before then anyway.

`SetLiveJpegDrawnSize` may still be called from more than one place, so the decoder's drawn size should become a `std::atomic<QSize>`. Setting it with `exchange` and skipping the reconfigure when the value is unchanged is enough. This replaces its mutex. The header loses `FrameSizer`, `m_sizer` and `m_liveWindow`. It gains the mailbox, the two element references, `m_appliedSize` as an optional, `SizeFrames` and the renamed probe. The `<mutex>` and `<optional>` includes leave this file.

Two tests should pin this down:
- Destroy the host while frames arrive. `Widget()` should become null, `put_Visible` should fail, and the mailbox's newest image should keep changing. After that, `Stop()` should succeed.
- Tear down the graph while keeping the renderer. The window should still be alive and should repaint the last frame with the right pattern colours. A resize should still repaint, and resetting the renderer should finally take the window with it.